Servers cannot turn trainers off. Every connecting client gets the same trainer permission whatever the server configuration says, even when the admin has set a "trainers" variable. The setting should take effect: if the variable exists and reads as zero, new clients are not allowed trainers. If it is missing or non-zero, trainers stay allowed, as they are today.

Right now `CGTAServer::NewMachine` just returns `new ZAZURodero(&GetObjectMgr())` and never looks at the cvars, so `m_bTrainers` keeps whatever default the client object has. I'll keep the decision at creation time. After building the client, I look up "trainers" with `GetCVars().Find`, and only if it exists I set `m_bTrainers` from `std::strtol(...) != 0`. One lookup per connection keeps the rule in one place instead of spreading it across every check that reads the flag. The cost is that changing the cvar later won't affect clients already connected.

The parsing has edge cases I want pinned down. A missing variable means allowed. "0" means disallowed. Any other number, such as "2", means allowed. A non-numeric value like "no" parses to zero under strtol, so it disallows. The test also uses the name "Trainers" with a capital T. That only passes if `Find` matches names case-insensitively, which I still need to confirm. I'll write a table-driven test: load a minimal config with each case, call `NewMachine`, cast the result to `ZAZURodero`, and check `m_bTrainers`. In the same test I'll check that a fresh client starts with `m_bVerified` false, so this change doesn't accidentally mark new clients as verified.